The test helper that makes SaveStore::read fail to open a file, by capping the descriptor limit, checks none of its rlimit calls. If the cap silently fails, or fails to stop opens, tests pass without exercising the path they claim to cover. They should fail instead.

readUnopened reads RLIMIT_NOFILE, lowers the soft limit to lowestFreeDescriptor() so that no further descriptor can be opened, calls SaveStore::read, and then restores the old limit. It ignores the return values of getrlimit and setrlimit. If either call fails, or if the lowered limit still leaves a free slot, read opens the file normally. The test then checks ordinary reading instead of the unopened case, and no one notices. A failed restore could also leave later tests starved of descriptors.

I'll wrap each rlimit call in EXPECT_EQ(..., 0) rather than ASSERT. An ASSERT would not compile in a helper that returns a value, and where it did compile its early return could skip the restore. Before calling read, I'll probe with a plain ::open of the same path under O_RDONLY. If it succeeds, I'll record ADD_FAILURE and close the descriptor so nothing leaks. That check pins down the precondition the helper exists to create. A separate tidy-up in the fixture is probably unrelated: it adds a static bytesAt helper, and savedBytes now delegates to it.